When the audio device stops under the standalone app, the driver choice in Audio Settings becomes a dead end. This happens when a JACK server quits, or when JACK is started only after the program. The driver list still shows the driver as chosen, so choosing it again does nothing. Its device list is also never refreshed, so a server started later cannot be reached without restarting the program. The player should be able to choose the driver again and get its devices back, opening its default devices as at a first start, without quitting the app.

Today updateAllControls always writes the current type name into the driver drop-down as its selection. updateDeviceType only calls setCurrentAudioDeviceType on whatever type is picked. A combo box gives no notification when the player picks the item that is already selected. So with JACK showing, choosing JACK again never reaches updateDeviceType. Even when the type does change, nothing rescans it, so a JACK server started after launch is not in the list. setCurrentAudioDeviceType for the same type, or for a type whose stored devices are gone, also leaves nothing open.

For the display, I make the driver name look unchosen whenever the current device does not play. I set it as the text shown when nothing is selected and set the selected id to 0 without notification, so picking the driver becomes a real change. The settings page does the same for device names with a "(stopped)" suffix, so the two stay consistent. To tell a stopped device from a live one I use ZeAudioDeviceWatch::plays rather than a null check. The manager can still hold a device that has stopped, and plays also answers for a null device.

Using selected id 0 breaks how the settings component's type is found. It takes getSelectedId() - 1 as an index into the available types, which would be -1 here. I look the type up by name against currentType instead. When there is no drop-down at all, I fall back to the first type, as the old index 0 did.

In updateDeviceType I first call scanForDevices on the chosen type so a freshly started server appears. Only after the scan do I close a held device that no longer plays, in the same order ZeAudioDeviceWatch::recover keeps; I should confirm why recover needs that order. Then I call setCurrentAudioDeviceType. If afterwards nothing plays, I open the type's default devices. I ask for the default index for input and output and clamp it into the name list, since the index may be -1 or the list short. I use the output name for input when the type has no separate inputs and outputs, and I stop if both names are empty. I also ask for default channels.

Before applying the set-up I close any current device. A stopped device with the same names would otherwise probably be taken for an unchanged set-up and kept. Any error from setAudioDeviceSetup goes to the player through showAudioDeviceError, the same warning alert the settings panel uses; I need to check that it is reachable from this file.

A test should stop a fake device and update the selector. It should then expect selected id 0 on the driver drop-down with the driver's name as its text, and a settings component still created for that type. Choosing the driver again should rescan and open its default devices, or the stored ones where they are still listed. The failure case, a driver with no devices at all, should open nothing and raise no error.